Generating combinations only works through the window's workbench. The code that writes a point, a combined file or separate files is mixed with dialogs, message boxes and point notifications. The command-line tool and the fuzzer have to drive a whole Workbench to produce output. The command line also repeats the file open, commit and cancel handling, and any refusal or error is shown through window services it does not use.

Generation should run over a table and a point on its own. It should report its messages and whether it moved the point, and leave each front end to show them. The window must behave exactly as it does now.

Today Workbench owns all of generation. generateSinglePoint, generateCombined and generateSeparate each build a CombinationWriter and start progress with progressTotal, and generateCombined and generateSeparate move point_ through enterPoint and finish with finishRun or notifyPoint. They report problems straight through services_.showMessage or reportWriteError. checkRunCounts refuses a run with a point over 32 bits and shows its own message. The command line calls bench.generateCombined with a sink and opens, commits and cancels its own AtomicFile around it. Its comment admits that a refused run is reported by the engine, which means the window's services. The fuzzer also needs a Workbench just to get combined output.

The cause is that the writing logic and the presentation live in one class. I want to move the run into its own GenerationRun in combine. It works on a table, a PointState reference, the selected row and an optional Progress. It returns a GenerateResult that carries its messages and a movedPoint flag, and it shows nothing itself. It offers combined(sink), combinedFile(path), currentPoint(path) and separate(folder), plus runRefusal, pointRefusal and passOver. One alternative is to keep the functions on Workbench and give them a message callback. That still forces every caller to own a Workbench, so it solves less.

Workbench::generateCombinations then becomes a thin shell. The separate path shows the result's messages, notifies if the point moved, and then builds the "Files written:" listing as before, including the cancelled wording that keeps finished files. Messages come before notifyPoint there, because the old generateSeparate reported a write error before notifying. The other paths check the refusal before the save dialog, as the old code did with checkRunCounts and the count checks. They propose kCombinedFileName or pointFileName. After writing they notify the point first and show messages second. That matches the old combined path, where the point was settled inside generateCombined and the write error was reported afterwards.

The edge cases need care. If the dialog is cancelled for a single point, nothing happens. For a whole run, the old code entered the last point when no row was selected and then ran finishRun; passOver must keep that, followed by notifyPoint. Cancel and success in the combined run restored the selected row's point, while a failed write only notified. Separate files that cannot be created are skipped silently into filesSkipped. The text of kMsgLessThan2 and of the too-many-combinations messages should move intact, so that wording stays the same. showMessages now takes a plain vector so reader results and run results share it.

Elsewhere, the header drops SkippedFile, GenerateResult, kMsgLessThan2 and the old methods, and includes GenerationRun.h instead of RunPoints.h. The command line builds one run over a copy of bench.point(), because nobody looks at the moved point there. writeCombined and writeSeparate take the run and print the result's messages to the console. Save output must return before the run is built. The fuzzer constructs a run directly. Tests that called bench.generateSeparate can use a small RunOver(bench) helper.

Tests should pin down several things. The window shows the same messages in the same order. A cancelled save dialog on "All at once" leaves the last point or the selected row's point current. A refused run writes nothing and opens no dialog. A cancelled separate run lists the files it kept. The command line prints refusals and write errors to the console and exits with failure. Combined output still has one header line more than result.lines.